The --list-outputs line is not the same on every backend. Under X it prints only "NAME WxH+X+Y": no rotation, no physical size, and for a turned monitor the size is in turned screen pixels. Wayland and the console print the fuller form. Each backend should print one line format, giving the mode in the panel's own unturned pixels, so that scripts and users can read it the same way everywhere.

Today each backend builds the line with its own fprintf. WlListOutputs and ConListOutputs print "NAME WxH+X+Y rotation R[ flipped] WxH mm", WlListOutputs with its own degrees table and ConListOutputs with a fixed "rotation 0". The X print_rect prints only the name and the rectangle in root-window pixels, and XOutputRect carries no physical size at all. I want one function in the turn header that takes a Turn and writes the line, with every backend calling it. I'm choosing a Turn over a bare width and height because X holds the screen-oriented rectangle and can convert it with TurnOfScreen. Wayland and the console already have panel sizes. The header then needs cstdio for FILE. Empty names become "(unnamed)". A transform of 4 or more adds " flipped", and the degrees come from transform % 4.

X needs the millimetres threaded into XOutputRect through make_rect. For outputs, mm_width and mm_height are already unturned. For monitors, the server turns the output's size into the monitor's, so I swap mwidth and mheight back on quarter turns. The console's unsigned mm values get cast to int. A table test through open_memstream should pin down unturned, quarter-turned (both 90 and 270), flipped, and unnamed cases, including zero millimetres.